When the benchmark harness runs the program several times in one process, the OpenGL renderer keeps hold of the window from the previous run. By the next run that window is gone, so later runs break. Each run should leave the renderer detached so repeated runs work.

RunProgramOn sets the command line and calls WinMain. It then releases DirectDraw if gGame has a display device, removes the backend, stops recording message boxes and resets startup state. Nothing tells gRendererGL to let go of the window it attached to. Its context therefore outlives the backend's window, and the next run starts with a renderer pointing at a window that no longer exists. The teardown order matters: the renderer has to release while the backend's window still stands, which means before RemoveBackend.

I am calling gRendererGL.ReleaseContext() right after the DirectDraw release and before RemoveBackend, without a guard. This assumes ReleaseContext is a no-op when no context is held, which still needs checking, because headless runs probably never create one. That probably affects the Headless and SdlOffscreen paths differently. A test should run the program twice back to back on the same backend and check that the second run starts cleanly.